A reply that never sends its closing byte ends at the plain reply bound. A wheel move can legitimately take longer than that before it closes. Moves should get a closing-byte bound as long as the longest move. When a reply is cut off, the next command should wait for the leftover bytes and drop them before it goes out. The test controller's patience has to cover both waits.

In this test helper, Answer waits a fixed ten seconds for the command to arrive on the pty. That was sized for a console recovering from a fault that lasts until the reply bound. Now the moment the console comes back depends on two things. First, a move reply missing its closing byte is bounded by kMoveClosingTimeout. Second, the next command holds back for up to kOwedBytesTimeout while the line owes bytes. A fixed ten seconds could expire before the command arrives, and the controller would then record a false failure.

So I am deriving the patience from those two timing constants, both in line_timing.h, plus five seconds of slack. That keeps the helper correct if the bounds change later, where bumping the literal would not. The receive call takes milliseconds, so the sum needs a duration_cast. The fault test that uses Answer should check that the send takes between kMoveClosingTimeout and that plus one second. It should also check that the following usable exchange takes between kOwedBytesTimeout and that plus one second.